Recordsets only work against the local SQLite file. Opening a dynaset builds and runs SQLite SQL itself: it asks for the table's highest key and first rows, and its keyset pages through keys with more SQLite statements. So a database kept on a server cannot be browsed through the same recordset code. The dynaset should open, navigate, count and read rows the same way whatever backend holds the table. Opening should stay about one round trip. A closed database should still give the usual "object closed" error. Existing behaviour on local files must not change.

Today the Dynaset constructor holds a DatabaseConnection and writes its own SQL. One prepared statement selects the table's max of rowKeySql as a subquery, followed by the reader's select list, ordered by key, with LIMIT bound to kRowsReadAtOpen (16). While stepping, it records the highest key, lets reader_ decode each row and collects the keys. It catches SqliteError and hands it to raiseSqliteFailure. The result counts as complete when fewer than 16 keys come back. The rows are adopted into reader_ under the content stamp taken beforehand, and a Keyset is built from the connection and schema. Keyset then prepares its own forward, backward, count and range SQL. Every step assumes SQLite, which is why a server backend cannot sit underneath.

The Keyset side is being reworked to take a StoredTable and to call countKeys and keysForward on it. DaoTableDef now goes through a Storage for the schema and the row count. So the dynaset should hold a shared Storage and a StoredTable obtained from storage_->openTable. The one open query becomes stored_->open(kRowsReadAtOpen), which returns the highest key and the first rows together. How that is done stays with each backend. The server table, for example, reads both in one statement and keeps LIMIT at least one so the highest key is not lost. I could keep the SQL in the dynaset and branch on the backend, but that just moves the coupling around. Pushing SQL and error translation into the storage layer means the SQLite catch block goes away here.

The schema the dynaset uses now comes from stored_->sharedSchema() rather than the one passed in, because the stored table may hold its own copy. That makes member order matter. storage_ has to be initialised before stored_, and stored_ before table_, readOnly_ and reader_. I need to check the declarations in the header. I also want the closed-database check to run before openTable touches anything. A comma expression in the stored_ initialiser runs requireOpen() first. That is fine because requireOpen only reads storage_, which is already set. readOnly_ now asks storage_->isReadOnly(), and reader_ is built from the storage and the stored table. The sharing constructor used by clone copies both storage_ and stored_ so that the shared Keyset's reference stays valid. The hot path in value() and requireOpen() both switch to storage_->isOpen().

I change kRowsReadAtOpen to std::size_t. The open call takes a count, and "complete" becomes a plain firstKeys.size() < kRowsReadAtOpen with no cast. The keys are taken from opened.firstRows before the rows are moved into reader_. The contentStamp is still read before the open request, as before, so a change that races the open makes the adopted rows look stale rather than fresh.

Edge cases: for an empty table open should return highest key 0 and no rows. Then adopt is skipped, Keyset marks itself complete because highestKeyAtOpen is 0, and nextLive(0) finds nothing, so the dynaset does not land on a row. With exactly 16 rows the result is not complete, and the keyset must still page or count the rest. The header, DaoTableDef, the database object that creates dynasets, and RowReader's constructor all have to move to Storage too. Some of that is probably already under way.

Tests should cover the following. Opening on a closed storage raises objectClosed before any query. An empty table opens with no current row. Tables with 15, 16 and 17 rows give the right completeness and RecordCount after moving to the last row. The first row's values match what the old path produced on a SQLite file. A clone keeps working after the original is destroyed. The same navigation tests should also run against the server backend.